The hex editor keeps its bytes, size and undo history inside each editor widget. Two views therefore cannot show or edit the same data, and an edit in one view cannot be seen in another. The data and its history should live in a document that several editor views can share. When one view edits, the others should update and their carets should move with the bytes. The clipboard copy and paste code in this file still reads the widget's own buffer and size directly, and it has to keep working once the data moves out.

Right now the clipboard code reads the widget's fields directly. PrepareCopy passes FBuffer and FSize into FillCopy. It also builds a TDigitRange from FSize to name the size in the out-of-memory message. PasteText clamps FSelEnd.Index against FSize after it inserts digit pairs or a byte string. Elsewhere the editor is being moved onto a shared HexDocument. InsertBytes and DeleteBytes now forward to the document, and the constructor attaches an owned document in place of the undo and redo lists. So FBuffer and FSize are going away, and these reads have to follow.

The simplest fix that keeps the behaviour is to call the Buffer() and Size() accessors, which the other files already use, wherever this file uses the fields. The other choice is to reach into m_document here. That would put document details into clipboard code that only needs a pointer and a length, and the accessors keep every file consistent. The arithmetic stays as it is. The paste clamp still widens to int64_t before it compares with the size. The digits-area copy still rounds the digit count up to bytes.

One edge case needs care. Buffer() may be null for empty data, as the old FBuffer could be, and FillCopy has to tolerate that the same way. I should check that this holds. Another is ordering. After runFramed does its insert, Size() must already give the grown size, so the caret clamp lands after the pasted bytes. Tests should cover two things. Copying in both edit areas should give the same text as before. Pasting at the end of the data should leave the caret exactly at the new end.